On non-Windows builds there is no wsprintfA or wvsprintfA, so code written against the Windows API cannot format text with them. Supply both, and make them behave as Windows does: numbers are 32 bits, output is capped at 1024 bytes, and the return is the length written. This matters so output matches the Windows build.

This header declares the Win32 calls that non-Windows builds get from our own code. On Windows it takes them from the real headers. It already declares SendMessageA, RegisterWindowMessageA, IsWindow and GetSystemMetrics inside the !_WIN32 block, but not wsprintfA. Callers that format with wsprintfA cannot build off Windows. A plain vsnprintf would not do, because on 64-bit Linux long is 64 bits: "%ld" of 4294967295 must print -1, "%lu" of -1 must print 4294967295, and "%d" of 2147483648u must print -2147483648. So I declare wsprintfA and wvsprintfA here, and include <cstdarg> for va_list. They cover %d, %i, %u, %x, %X, %c and %s, with flags and width, plus %%. The l and h prefixes are read as 32-bit, and the output stops at 1024 bytes including the NUL.

The tests should pin down the sign wrap, padding with "-" and "0" flags, hex case, and %% and %c. They should also check the truncation: a 1500-character %s must give 1023 characters and return 1023. AfxFormatMessage number inserts get the same 32-bit treatment, which their tests pin too.